A config file named with `-c` whose name is not valid UTF-8 is not found. A Latin-1 "réseau.ini" is an example. This happens with both absolute and relative paths, because some bytes of the name are lost on the way in. The program then reads, and on close writes, a different file from the one the user named. Every byte of the name should reach the option exactly as typed.

Today `argumentList` turns each `argv` entry into a QString with `QFile::decodeName`. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 probably does not come back out of `QFile::encodeName`, so the name is already damaged. `parseCommandLine` then passes the value through `QFileInfo::absoluteFilePath()`, which passes a relative name through UTF-8 and loses the bytes a second time. Both steps need to change. For the decoding, I use the byte-preserving `platform::decodeFileName` from the project's file-name helpers, with `platform::encodeFileName` as its reverse. For the absolute path, I use `QDir::cleanPath(QDir::current().absoluteFilePath(...))`, which only joins strings and does not re-encode them.

The test should build a real `argv` rather than a QStringList, so that the decoding in `argumentList` is covered too. It should try one absolute and one relative Latin-1 name and check that parsing does not exit. It should also check that `encodeFileName(configFile)` equals the original bytes, with the relative case prefixed by the encoded current directory and a slash. `cleanPath` would fold any "." or "..", but neither test name has them, so the expected value is a plain join.